Distributed expectation values need, for every Pauli term whose X or Y flips reach a global qubit, the partner rank's amplitudes next to our own. Today the exchanger can only swap amplitudes in place, which changes the state vector. I want a read-only pairwise exchange that leaves the state alone, so expectation evaluation can reduce across ranks. Its traffic and time should be counted in the existing communication statistics.

Right now `Exchanger::exchange` swaps part of a slice with a partner rank, in place, to move a global qubit into a local position. An expectation reduction could reuse it: swap, reduce, then swap back. That mutates the state, though, and doubles the traffic. What the reduction actually needs is only a view of the partner's amplitudes for one chunk, with conj(a_t)·a_{t^flip} formed against our own. So I'm adding a templated `trade(partner, own)`. It does one `MPI_Sendrecv` of `own` as raw bytes into the existing `receive_` buffer and returns that buffer as a span of `const core::Complex<T>` of the same length. Reusing `receive_` avoids a new allocation. The cost is that the result stays valid only until the next call, and the header comment has to say so. It also has to say that both ranks must pass the same length and at most `EXCHANGE_CHUNK_BYTES`. `receive_` is probably sized for exactly that, and the byte count is cast to `int`.

I use tag 2. I still need to check that it doesn't collide with the tags `exchange` uses on the same communicator. Like the exchange path, I add the bytes to `bytes_sent_` and the elapsed `MPI_Wtime` to `seconds_`. I also need explicit float and double instantiations, since the template lives in the source file. A test should run two ranks that trade distinct patterns and check that each receives the other's data, that the statistics grow, and that the distributed expectation bits match a single-rank run.